End-to-end tests want the emulated module to run as its own process behind a real network server (ser2net or pyserial) and a real client. Today nothing checks that this setup works. We need it confirmed that the module receives the client's bytes and ends by itself once the client disconnects, so those tests can depend on it.

The RealServer suite already starts ser2net and the pyserial server in front of pseudo-terminals and drives them with the Python client. What nobody has checked is whether a separately started tarnix-module works on the far side of such a server. The module has to see the client's bytes and then notice the hangup that the server causes when it closes the pseudo-terminal after the client leaves. I am adding a parameterised test over both server kinds. It starts the module process, points the server's ptyPaths at the module's port and sends a short frame, STX 'h' ... ETX, through Rfc2217Url(server). It then waits up to 10 seconds for the module to exit.

To support this, the helpers need StartModuleProcess and FinishModuleProcess. Spawn also needs a way to send standard output to a file separately from the log, because the ready line and the verdict are read from stdout. Besides the client's output, the test checks two things. First, the module was not stopped, meaning it ended by itself. Second, the verdict names the unknown command 0x68, which proves the bytes reached it. If that check fails, the message includes the server log so the failure can be diagnosed.